The help page and other editor sub-pages reach the full editor by dynamic_cast-ing their services pointer to TesselEditor. When that cast fails, the help buttons silently lose their viewer and preferences. Pages should get the editor features they need through a typed interface, not a runtime downcast.

Today TesselHelpUI takes two pointers: a TesselEditorServices* for its base page, and a TesselEditor* owner. makeHelpPage fills in the owner with dynamic_cast<TesselEditor*>(editor). The keyboard page, the settings page, the sample list and the instrument list do the same thing whenever they need openHelpPage or the editor's folders. So each page depends on the whole editor header, and the cast result, which can be null, has to be checked at every use. I want a narrower TesselEditorPageServices interface in editor_page_services.h that carries what pages actually use, such as openHelpPage. The help page would then take that one pointer and hand it both to TesselHelpPage and to owner_, so the two-argument constructor becomes a single explicit one.

A null owner still has to work. The header comment says that in a page without an editor the buttons only mark themselves. The toolbar is different: it really needs TesselEditor, so it should take that type directly and store it rather than casting. The page factories, the keyboard, settings, sample-list, instrument-list and MIDI pages, and the sibling headers all need their signatures moved over. Tests should pin down two things: makeHelpPage with a null or services-only editor still builds a page whose buttons only mark themselves, and F1 on the keyboard page still opens PR_Keyboard.htm.